Several test fixtures copy the same six-line SetUp that points DataFolder and LockFolder at a temp directory, creates the LOCK subfolder, sets CurrentFirm to "FIRMA" and resets change-stamp state. This global setup should live in one shared place, so that a future change to firm state does not leave some suites stale.

Today LocksTest and CardProtocolTest both derive from TempDirTest and each set DataFolder to Folder(), LockFolder to Folder() plus "LOCK/", call mkpath on it, and set CurrentFirm, ChangeStampsSuspended and LastSeenStamp. Forgetting one of those globals in a new suite would leak state left by an earlier test. I'm adding a fixture header, core/FirmFolderTest.h, whose base class derives from the temp-dir fixture and owns that SetUp. LocksTest needs nothing more than that, so its SetUp goes away entirely. CardProtocolTest still builds a database, so it keeps its override but calls FirmFolderTest::SetUp() first. A helper function called from each SetUp would also work, but a base class makes forgetting it harder.

The base SetUp also has to run whatever TempDirTest's own SetUp does, since Folder() must be valid before DataFolder is set. I still need to check that. The TempDir include goes away from both files, so the new header has to pull it in. Other suites with the same copied block probably exist and should move too. Tests should pass unchanged, which shows the shared setup is the same as the old one.